Native decoding only works starting from a Python data object plus its buffer view. A new packet reader in the native module must decode packets that sit in bytes it already holds, without building another buffer object. Decoding should be reusable from an already-prepared source.

Right now decode_to_object takes the Python `data` object, its BufferView, the packet and the bfloat16 mode. It builds a DecodeSource inside the function (the data pointer, the buffer's bytes, whether `data` is exact bytes, and the bfloat16 setting). It decodes the packet before building that source, and then turns the result into Python objects through decoded_to_py. The PacketReader type that finish_native_module is about to register probably already keeps its own DecodeSource over the bytes it reads. So I need an entry point that starts from the source itself and does not rebuild it.

I split the function in two. decode_to_object still builds the DecodeSource exactly as it does now, then hands it to a new decode_source_to_object(source, packet). The new function does the decoding, the conversion and the None fallback. Existing callers keep the same signature and the same ImportOnDemand default. I declare the new function in the header. Tests should check that both paths give identical objects, including compressed frames and a None result.